The CLI's --json output for the page commands (device info, SSD info, bad blocks, erase count) is built by scraping the edit boxes and memos the form filled in. It pulls numbers out of display strings with a regex, and it guesses USB versus SATA from whether a group box is visible. That output is fragile and lossy. It also cannot tell a page that failed to read the drive from one that is merely empty. The form should keep the structured data behind each page it shows, so headless callers can emit real JSON and report a read failure as an error.

Today three TMainForm page handlers each call one vt:: function that reads the drive and returns finished PageTexts. Those texts are shown, and then the data behind them is thrown away. ParseInfo goes through vt::ParseInfo, ParseUSBInfo through vt::ParseUSBInfo, and ProcessBadBlockInfo through vt::ProcessBadBlockInfo. ShowSSDInfo formats SystemInfo plus the capacity directly. GetEraseCount keeps its EraseCountPage only long enough to format it. The CLI is then left to recover meaning from strings.

I want each handler to read into a model first, render texts from that model, and then store it in models_ on the form. For SATA I read the identity with ReadSataIdentity and return early if it fails, so device_info is never set on a failed read. I render it through IdentifyPageTexts and store it as the sata half of DeviceInfoModel. USB fills the other half. SSD info is kept as an SsdInfoModel holding the info and capacity_mb. Bad blocks come from ReadBadBlocks, which also captures channels, banks and the block-mode flag. The erase-count page loses its const so it can be moved into models_, but only when page.lines is non-empty. An empty result then counts as "not filled" rather than as a valid empty model.

I am not having the CLI keep parsing the texts, because that is the fragility I am removing. I also keep the old vt:: entry points where other callers may still use them; ProcessBadBlockInfo is now a thin wrapper over ReadBadBlocks. A test should check that a failed identity read leaves device_info empty, so the CLI raises an error. It should also check that USB versus SATA is decided from the model, and that an erase count with no lines leaves erase_count unset.